Several C++ extension source files each define their own private helper that turns a Python object into a std::string by way of str(). These copies are identical. They should be gone, and each call site should use one shared conversion instead. That way the behaviour is defined in one place and can't drift from file to file.

In this file, text(value) does py::str(value).cast<std::string>(). Two places use it. init reads kovrac.__version__ through it before comparing against kMinimumClient with version_below. get_trading_parameters uses it to turn order_book_id into a string so it can look for "88" and send continuous contracts to _get_trading_parameters_of_continuous. The bundle loader, the tick reader and the store_kit module each carry the same one-line helper. That duplication is why I want to consolidate. I'll use ext::str_of, which is already called from the ext namespace (as ext::raise is). I still need to confirm it has the same semantics, meaning it calls str() on the value and not repr().

At each call site I replace text with ext::str_of and delete the local definition, here and in the other files too. In the tick file, element_type goes as well, so I need to check that the shared header supplies it. I also need to confirm this file includes the header that declares str_of. Behaviour should not change. A test should check that a too-old version string still raises the upgrade warning, and that an id containing "88" still takes the continuous path.